While a style designer worker is waiting, for example with a file picker open, the app redraws as fast as it can. The user can leave that dialog open for a long time, so it burns CPU for nothing. Instead, the wait should be polled at the same slow pace as running tasks. A style or font set that was just applied should still show on the very next frame.

Right now show_style_designer_window returns a single bool: applied.fonts, applied.style, or awaiting_results(). update_frame stores it in designer_pending, and frame_needs_repaint treats it as a reason to repaint at once. Those are two different needs. An applied style or font set has to show in the next frame, because fonts change only between frames, so an immediate repaint is right. A worker waiting on a file dialog can sit there for minutes, and an immediate repaint turns that into a busy loop. One bool can't tell them apart, so I'll have the function return a small struct with separate `applied` and `awaiting` fields. In RepaintDemand I'll add designer_awaiting beside designer_pending. It goes with tasks_left in the request_repaint_within(kTaskPollSeconds) branch, and frame_needs_repaint's comment has to say that designer workers are excluded.

The awaiting check must still be read after the buttons, so a worker started by this frame's click still counts. The held-workers test should change so that, while the pickers are open, frames ask for no immediate repaint and set repaint_within to kTaskPollSeconds. It should still check that what the worker chose shows up without further input.